Dialog push buttons show their captions with no sign of their keyboard shortcut. In the error window, Alt+A, Alt+I, Alt+C and Alt+L already press Abort, Ignore, Copy and Clear, but nothing on screen tells the user which letter to use. Buttons should underline their accelerator letter, as native dialogs do, so the shortcuts can be found without trial and error.

Today PaintButton fills the face, frames the edge, measures the caption, and draws it centred in the rect. It has no idea of an accelerator, so callers cannot ask for a mark. I will move the centring into a separate PaintCaption that takes an underline index. After drawing the text, it measures the prefix up to that index and the single character at it, then fills a one-pixel-high rect in font.color, two pixels above the bottom of the text extent. PaintButton forwards its new trailing underline argument to this function. The index is a character position within the caption, so a negative value means no mark. An index at or past caption.size() must also draw nothing, rather than measure an empty substring or make substr throw. Both new parameters default to -1 in the header, so existing call sites keep compiling.

Callers now decide the index. The error window is changing its specs to "&Abort"-style captions, which ParseCaption turns into display text plus an underline index. Keeping '&' parsing out of the painting code leaves PaintCaption usable by the message box too. Tests should check that the underline lands under the right character, including a mid-word one such as C&lear. They should also check that nothing is drawn for -1 or an out-of-range index, and that the caption stays centred as before.